Code that uses the world and room classes cannot compile or link yet. It needs to look up a room by index, ask a room for its script reference, run world collision queries, file actors into and out of the world BSP, and cull oriented boxes against portal visibility. None of that is built. Until it is, the world should offer these calls with harmless defaults, so that the calling code builds and behaves predictably.

Today the world header exposes room lookup by bounding box and a room count, and CRoom has its collision parts and tree. But nothing hands out a room by index, and a room has no script identity. The world also has no entry points for collision detection, actor filing in the BSP, or portal-visibility culling. Callers elsewhere now need these, so I am adding declarations with defined "nothing happens" answers. getRoom checks both ends of the range (index >= 0 and index < roomCount) and returns null otherwise, so a bad index never reads past the array. collisionDetection returns false, so a query finds nothing. cullOrientedBoxWithPortalVisibility returns false, so nothing is hidden. CRoom::scriptReference returns 0. For those four the body is inline in the header. putActorIntoBsp and removeActorFromBsp are only declared, and their intended placeholder is to file every actor in leaf 0 with no room. Their definitions still need writing in a source file, or the calls will fail to link.

The signatures need CMatrix by reference, so I include core/matrix.h. For CActorBase, CCollisionInfo and CPortalVisibility I use forward declarations, which keeps the include graph light. A test should pin getRoom at -1, at 0, at roomCount-1 and at roomCount. It should also check that collisionDetection and culling return false, and that putting an actor in and removing it again is harmless.